Several syntax scanners each keep their own copy of the same small pieces of logic: the set of bracket, comma and semicolon characters shown as punctuation, the scan for the end of a string that opens with three quotes, the check for a `#` comment in shell style, and a little helper that colours a span and returns its end. Because each copy is written separately, a fix made in one scanner can easily miss the others. The TOML scanner should use the one shared behaviour for all of these. Its highlighting output must stay exactly as it is now.

Right now the TOML scanner defines its own `isPunctuation`, which accepts `{ } [ ] ( ) ; ,`. Inside `tomlStringEnd` it has an inline loop for strings opening with three quotes: starting after the opener, it counts a run of matching quotes, returns just past the third one, and returns the text length if the string is never closed. For comments it checks `unit == u'#' && isShellCommentStart` and then takes `lineEnd`. It also declares a local `token` lambda that calls `context.colorToken` and returns the end. The Python, shell and JavaScript scanners carry nearly the same code, and that duplication is what I want to remove.

In this file I'll switch to the shared pieces. `isCodePunctuation` replaces the local set. Python wraps that helper to drop `;`, so the shared set almost certainly includes `;`, but I still need to confirm that it is exactly the eight characters TOML accepts today. `tripleQuotedStringEnd(text, position + 3, quote)` replaces the inline loop. `shellCommentEnd` replaces the two-step comment check, and it probably needs to be declared in a header the TOML file already includes, since its definition lives with the shell scanner. `context.token` replaces the lambda. I'm not using the operator-tracking token state that Python and JavaScript are getting, because TOML keeps no last-operator or pending-name state. Its lambda only coloured a span and returned the end, so the plain context helper is the faithful replacement.

There are a few edge cases where behaviour must not change. For a closing run longer than three quotes, the current loop stops at the third consecutive quote, so the shared helper must do the same or extra quotes will be swallowed. An unterminated triple-quoted string must still run to the end of the text. The single-line literal-string branch for `'` and the fallback to `quotedStringEnd` stay local, and so do header detection, dotted or dashed key detection before `=` or `.`, and the `true`/`false` constants. The new comment helper has to return nothing for a `#` that `isShellCommentStart` rejects, so such a character still falls through to the later branches.

Tests should pin down the following:
- Multi-line basic and literal strings are each coloured as a single string token.
- A closing run of four or five quotes stops at the third quote.
- An unterminated triple-quoted string runs to the end.
- A `#` that starts a comment is coloured as a comment through the end of the line.
- Each of `{ } [ ] ( ) ; ,` gets the punctuation colour.
- Keys, table headers and boolean constants keep their current colours.